The series facts table and the tests around it are laid out by hand and do not match the project's formatter. Include order, line wrapping and column padding differ from what it produces. Bring these sources in line with the formatter's output so reformatting runs stay clean and diffs show only real edits, without changing any behaviour.

The kSeries table pairs each config::FormValue member pointer, such as tarvo_ZB or tarvo_RN450, with three boolean facts. It is written two entries per row, with hand padding after the first entry that is one column wider than the formatter's alignment. The test sources have the same kind of drift. Some project includes are out of alphabetical order, some lines are wrapped at a narrower width than the configured limit, and some columns are aligned by hand where the formatter aligns them differently. Running the formatter rewrites all of this, so any real edit to these files ends up mixed with noise.

I'll apply the formatter's output and nothing more. I won't hand-tune the layout, because that would drift again on the next run. Every entry and value has to stay byte-identical: the same nine series, the same booleans in the same order, the same column strings. Reordering includes only matters if some header relies on an earlier include, and it probably doesn't. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.